The console's commands and start options live in the `wheelright::sim::console` namespace. That makes the console look like part of the simulator, when it is its own layer that only drives the simulated desktop. Move the console to `wheelright::console`, so that its real dependence on the simulator is visible where it is used.

Today the command header declares everything inside `wheelright::sim::console`. That nesting lets `Inject` name `SimEvent`, and `SetTapFailure` and `DisableTap` name `SimEventTaps::CreationFailure` and `SimEventTaps::DisableReason`, without any qualifier. The console only uses those simulator types; it does not belong to the simulator. I would rather move the namespace than add using-declarations to keep the short names. The explicit `sim::` prefix is exactly what shows where the console reaches into the simulator. Moving the namespace up one level keeps `wheelright` lookup working for shared types such as `EventField`, `EventType` and `LoginItemStatus`, so only the simulator types need the prefix.

The header, the command parser, the start-option code and its test all have to switch namespace together. Otherwise the declarations and definitions stop matching. In each of them, `SimEvent` and `SimEventTaps` uses become `sim::`-qualified. Any other file that still names `sim::console` probably needs a look as well. The tests need no new assertions for this, because their value is that they still compile and pass in the new namespace. That covers, for example, the start-option cases that build `SetTapFailure{Failure::tap}`.